When a host app opens a kit screen under its own navigation bar, topTitle() can report an empty title. The kit screen's name goes on the host bar's item, not on the controller's title. topTitle() should report whatever title the user actually sees, whether the screen shows its own top panel or sits under the host's bar.

Right now topTitle() returns the top controller's title(). The one exception is a VelkoraGeneralFeatureViewController whose title() is empty, where it returns titleText(). That exception assumes the kit screen always draws its own top panel. When the container hides that panel, viewDidLoad puts titleText_ on navigationItem() instead. The user list now also sets its bar item title to title_ when that item is empty. So the title on screen is probably navigationItem().title(), and topTitle() should read from it.

I'll use a fallback chain. First the controller's own title() if it is non-empty. Then navigationItem().title() if that is non-empty. Then titleText() for feature screens. Otherwise an empty string. Checking the bar item before the panel text matters for the user list, because its bar item holds the list name, title_, while its panel text, titleText(), is not set from title_. Tests should open each kit screen under the host bar and check that topTitle() matches the host bar's title. They should also check that screens showing their own panel still report their panel text.